Each list in a data file is capped at MaxEntrees size entries, but nothing caps the whole file. A small broken file can chain many lists that are each under the cap and still make the program build a huge fishery. Loading then stalls for minutes instead of failing with a clear reading error. The file as a whole needs its own limit.

Today TLecteur::VerifierTaille rejects any single count or class range above MaxEntrees, which is 100000. It does not look beyond that one list. The readers in the period code call it per list: recruitment classes, size classes times copies, and each fishing-season range. A file with many such lists passes every check. The comment on the new bound says the total drives a period's memory and the hundred years of virgin stocks, so the total is what has to be limited. I keep a running counter on the reader itself, beside texte_, pos_ and ligne_, because the reader is the one object that lives across the whole file. I add a file-wide cap of 1000000 and a CompterEntrees call that adds n, clamping a negative n to zero, and raises Echec once the total goes over the cap.

Each place that calls VerifierTaille also needs a CompterEntrees call. In the fishing season I count nb, not the running total, so no entry is counted twice. While I am there, the period reader has its own local VerifierNumeros helper that does not clamp n. I replace it with the reader's method. The test should add up exactly ten times MaxEntrees without failing, check that a negative count adds nothing, and check that one more entry throws ErreurLecture.